In form1, pressing keys that type no character, such as the arrow keys or shortcuts, has no effect in Combo1 and the other boxes wired the same way. These keys should reach the box as usual. A handler should only be able to swallow characters that are actually typed.

Each key-press signal is wrapped by the key_press lambda. The wrapper turns the GdkEventKey into KeyAscii through KeyAsciiOf, passes it by reference to the handler, and returns KeyAscii == 0. Returning true stops GTK from passing the event on, so that is how a handler drops a character by zeroing it. The problem is that KeyAsciiOf probably gives 0 for keys that produce no character, like cursor keys or Ctrl shortcuts. For those, KeyAscii is 0 before the handler even runs, so the wrapper always swallows them. I could change KeyAsciiOf to return something non-zero for such keys, but then handlers would see codes they never expected.

Instead I keep the original value in a const typed and only swallow the event when typed was non-zero and the handler set KeyAscii to 0. A handler that changes a character to a different non-zero value still gets no effect here, the same as before. A test should cover three cases: an arrow key passes through, a typed character that the handler zeroes is blocked, and a typed character the handler leaves alone passes through.